While the upgrade command waits for its outcome, any error message it sees ends the wait as a failure. That includes errors raised by datagrams, and any host on the segment can send those. A stray or hostile datagram can therefore fail an upgrade the user started. Only errors from the user's own command should end the wait early.

Right now RunUpgrade records how many messages exist before the upgrade starts. Its otherError lambda then walks e.ui.Since(before) and treats any message with Icon::Error as a failure. Its comment even counts a device's error reply as one of those errors. The cause is that the lambda ignores who raised the recorded messages. The Ui now gains a Cause, with UserCommand for a plain Notice and Event for an EventNotice, and StderrUi stores it on each Shown entry, defaulting to UserCommand. I narrow the check to Icon::Error together with Cause::UserCommand. That matches what AwaitAnswer and SendAndAwait do in the other command paths.

I considered trying to filter by sender inside the lambda. Classifying by cause is simpler, and the target's own answers still reach the outcome through their own path, so nothing is lost by ignoring event errors here. The comment needs rewording so it no longer claims that device error replies end the wait. A test should raise an Error EventNotice during the wait and check that the upgrade keeps waiting. A second test should check that a UserCommand error, such as a socket that could not be opened, still ends it with exit code 1.